The end-to-end tests can only reach the simulated instrument at the IPv4 loopback. The port-wait helper always connects to 127.0.0.1, so the tests cannot check that a whole update works when the instrument listens on ::1 (resource TCPIP0::[::1]::inst0::INSTR). The helper should be able to wait on any IPv4 or IPv6 literal, and should still default to the IPv4 loopback so existing callers keep working. The tests also need a way to tell whether ::1 is actually up in their private network namespace. Then an IPv6 test can fail with a clear message instead of timing out.

Right now waitForPort builds a sockaddr_in with INADDR_LOOPBACK and opens an AF_INET socket on every poll. An IPv6 listener on ::1 can never satisfy it, so a test that starts the simulator with "--listen ::1" has nothing to wait on. I'll give waitForPort a host parameter that defaults to "127.0.0.1" in the header, so current callers don't change. I'll parse the host once, before the loop, into a sockaddr_storage. inet_pton is tried as AF_INET first, then AF_INET6, and the matching sockaddr length is recorded. Each poll then opens a socket of address.ss_family and connects with that length. A string that parses as neither family returns false at once rather than spinning until the deadline. I'm not resolving names with getaddrinfo: the tests only ever pass literals, and name lookup inside a private namespace would only add doubt.

The tests run in a fresh network namespace, where lo may come up without ::1. A connect failure would then look the same as "simulator not ready". So I'm adding hasIpv6Loopback. It walks getifaddrs and looks for an AF_INET6 entry whose address satisfies IN6_IS_ADDR_LOOPBACK. It must skip entries with a null ifa_addr, and it must free the list. If getifaddrs fails, it reports false.

The shared connectLoopback helper and RpcClient::connectTo need the same address option, defaulting to the IPv4 loopback, so service-level tests can use ::1 too. The new IPv6 end-to-end test should assert hasIpv6Loopback first, with a message naming ::1 on lo. Then it waits on port 111 at "::1" and runs the updater against the bracketed resource. Finally it expects the full-update stderr for that resource and the same stored images as the IPv4 run.